The push code and its tests do not match the project's formatter settings. Declarations and calls are wrapped at an older, narrower width, and test includes are not sorted. Every formatter run therefore rewrites these files, and the unrelated churn buries real changes in review. The files should match what the formatter produces, with no change to behaviour. Hand-aligned test tables should keep their current layout.

In this header, the declarations of PushLogsData and PushLogsDataCode break their parameter lists at a narrower width than the formatter now uses. One comment line about `attr` receiving "ip" and "uuid" runs past the limit. The other push sources, the tests and the header declaring PushVardinDataWaiting have the same problem, along with a fake agent's lambda. The fix is to reflow each of them to what the formatter emits: parameters are packed onto fewer lines, and the long comment wraps before "values)". Signatures, defaults and comment wording stay exactly the same, so callers and the ABI are untouched. I am letting the formatter decide rather than hand-editing to a guessed width, because hand edits would drift again on the next run.

One edge case is the test case tables. They rely on hand alignment and trailing comments, such as the UTF-8 cases that pair concatenated literals. Reflowing them would make them harder to read. I will fence those tables with clang-format off/on markers instead of accepting the output. The test includes also get reordered into sorted order. No new test is needed. The existing push and UTF-8 tests should pass unchanged, and a formatter check over these files should then report nothing.